Editing a file with zelxml loses information. set, delete and fmt drop comments, processing instructions, the DOCTYPE and CDATA markup. They also reorder attributes by name and default to UTF-8. A file therefore comes back changed far beyond the one value that was edited.

The wanted outcome is that output keeps everything the input holds: the XML declaration, comments, PIs, the DOCTYPE, CDATA, entity references, attribute order, line ends and encoding. set and delete should change only what they touch. show and stats should report every kind of record, and get should warn when entity text it could not read is missing from its values. The help text must describe this behaviour honestly.

The command-line entry point is mostly help text, and that text describes a lossy tree. The kept-content paragraph says comments, processing instructions, the DOCTYPE and CDATA markup are dropped with a note, and that attributes come out in name order. It also says nothing at all is written when a remote DTD was not read and the input refers to its entities. The record tree now keeps every kind of record: show prints #doctype, #comment, #pi, #cdata and &name; lines, and string values include CDATA. So every paragraph but the one for check has to be rewritten to match the new behaviour, not just adjusted.

The --dom flag in show existed to offer the document reader's view, with attributes in name order and for files only. Once the record tree holds everything in document order, that second view adds nothing, and keeping it means two readers to maintain. I drop the flag from parse_args and from the usage line, and show goes back to a single read_document path. Args still carries a dom field somewhere, and read_with_dom may have no other callers; both need a look so nothing dead is left behind.

main currently calls user_err() first, with a comment saying it copies descriptor 2 before any library call points it elsewhere. The progress code is moving to plain stderr, which suggests the library no longer redirects descriptor 2 when it reads. It is probably safe, then, for main to print usage to stderr directly. I still want to check that nothing else calls user_err() before removing it, and that the parser really leaves descriptor 2 alone.

The path help needs precise wording. A value is all text below an element, including blank text, CDATA and entity text, while text() gives each run of text between other markup. Elements that arrive through an entity's text sit below a reference record, and select_elements does not descend into them, so the help must say such elements are not reached. The path parser also loses its 31-byte name limit, which nothing in the help mentioned.

The remote-DTD case changes shape. A reference to an entity that only an unread DTD declares is now kept as written, so set, delete and fmt can proceed. --encoding writes all text anew and would lose that reference, so that case alone needs --force. fmt no longer defaults to UTF-8: it keeps the document's own encoding unless --encoding names another. Standard input is no longer limited to UTF-8-like input or UTF-16 with a byte-order mark; it accepts whatever the parser detects. get gains --quiet to silence its new warning about missing entity text, and set and delete describe their line-level behaviour.

Tests should pin down several things:
- Running with no arguments prints usage to stderr and returns kUsage.
- --dom is now treated like any other unrecognised option.
- show lists comments, PIs, CDATA, entity references and the DOCTYPE while skipping blank text.
- set on a file with comments and odd attribute order leaves every other line byte-identical.
- A remote-entity file is refused under --encoding without --force and accepted otherwise.
- get warns about unread entity text unless --quiet is given.